The window tests check the aborted-command case and the standard-exception cases in two separate tests, though both are about how a command's failure ends. Fold the silent-abort case into the test about standard exceptions so that one test shows the whole rule: a standard exception ends in the error box, an aborted command ends silently, and the program goes on either way.

Right now AbortedCommandEndsSilently makes the next info box throw CommandAborted, runs AboutMIClick, and checks three things: no Error box, no quit request, and form.Busy() false afterwards. EveryStandardExceptionEndsInTheErrorBoxAndTheProgramGoesOn throws an InOutError, a runtime_error and others through the same AboutMIClick path. It ends by resetting the window position to prove the next command runs normally. These are two sides of one rule, and reading them apart hides that the abort is the one exception that must not show a box. I move the abort at the start of the standard-exception test, with its three checks unchanged, and add a short comment above the test stating the rule.

Order matters. The abort has to come first, because its empty-Error-box check holds only before any standard exception has put a box up. A side benefit: since the abort leaves Busy false, every later command in the same test also shows that an abort does not wedge the form. I delete the separate test. Nothing outside this file should need to change.